The horizontal alignment codes that cells store have no single definition. The format-cells dialog, the cell painter and column autofit each keep their own copies, and one of them names code 6 "fill" although fill is 4. I want one shared, correctly named set of codes so these places cannot drift apart.

In this file, HorizontalItem passes codes 0 to 3 through as list positions and maps centre-across-selection to kCenterSelectionItem (4). Fill and justify get -1 because they have no list item. BuildFormatChange does the reverse mapping when it writes the style. Both use kCenterAcrossSelection, a dialog-local 6. Once the engine's style header defines the alignment enum, I drop that local constant and use kAlignCenterAcross in both places. The value is still 6, so behaviour does not change. I keep kCenterSelectionItem, because it is a list position and not a stored code.

I also replace the settings.h include with help.h. I should check that nothing here still needs settings.h and that help.h supplies what this file uses. The dialog test should keep checking that choosing item 4 stores kAlignCenterAcross. The autofit path should skip cells aligned centre-across, as the code 6 it checked before already did.